Today only an interrupt, SIGTERM or SIGHUP makes the program clean up and report that the run was interrupted. Any other signal another process can send whose default action ends the process kills it outright. That includes SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU and the real-time signals. Temporary files are left behind and nothing is reported. Such signals should be handled the way an interrupt is, and the report should name whichever signal it was.

The watcher that takes these signals also sometimes fails to start under an unusual stack or address-space limit. When that happens the reason is lost, and that should be fixed too.

The watcher in this file handles a fixed list of three signals, kWatched, holding SIGINT, SIGTERM and SIGHUP. Per-signal state lives in g_taken and g_previous, indexed by position in that list, and IgnoreInterrupts reads g_taken[0] as "SIGINT was taken". Every other terminating signal keeps its default action. When one arrives, the hooks never run: no temporary removal, no report. The caller's own SignalName also knows only those three names and falls back to "SIGINT" for anything else, so widening the set means the naming has to widen with it.

The new set is every signal whose default action ends the process and that another process can send. I leave out the ones a fault raises, since catching a SIGSEGV or SIGABRT on a watcher thread would be wrong. I also leave out SIGPIPE and SIGXFSZ, which the program ignores. I include SIGXCPU on purpose: past the CPU limit the system sends it every second and then sends SIGKILL, so ending while cleanup is still possible is the point. The real-time signals join too. SIGRTMIN and SIGRTMAX are not compile-time constants under glibc, so the list cannot stay a constexpr array. WatchedSignals builds it as a vector at start-up. Because positions in that vector are no longer meaningful, g_taken and g_previous become arrays of NSIG indexed by signal number. The restore loops simply walk 1 to NSIG, and IgnoreInterrupts checks g_taken[SIGINT] directly. Those loops run in a forked child, and walking a static array keeps them async-signal-safe.

The start-up rule stays as it is. A signal with someone else's handler is left alone, and an ignored signal other than SIGINT stays ignored, so nohup's SIGHUP or a background job's SIGQUIT keep their meaning. When LaunchWatcher fails, I now also clear g_taken. This lets InterruptWatcherTakes, a new query for callers, answer truthfully. That query guards on g_started as well.

For the stack, the thread currently gets the default size, which follows the stack limit. A huge ulimit -s, or a tight ulimit -v, can make pthread_create fail. I set a fixed 1 MiB stack, raised to _SC_THREAD_STACK_MIN if that is larger, since the hooks only remove files and print a report. The error code from setstacksize or create goes into g_start_error, readable through InterruptWatcherStartError, so the caller can say why the watcher did not start. The place that calls it still needs a look.

Naming moves here as platform::SignalName. Real-time signals are named the way kill -l does, counting from the nearer end: SIGRTMIN, SIGRTMIN+n, SIGRTMAX-n, SIGRTMAX. Everything else goes through sigabbrev_np with "SIG" prefixed, falling back to "signal N". SIGIO shares its number with SIGPOLL, so the name comes out as SIGPOLL. The caller's local switch goes away in favour of this function, and the hook test's name writer uses it as well.

The tests have to follow. The hook test should run a case for each watched signal, including both ends of the real-time range and one step in from each. It should skip any signal the test process was started with ignored, and leave SIGPROF to the program-level test. The death-test children that used alarm() as a hang guard would now have that alarm taken as an interrupt and end with the expected status, hiding a hang. They need a guard that ends the child with a status of its own instead. The end-to-end interrupt test may also see the signal land after the run finished on a busy machine, so it should retry within a bound until one run actually meets the signal.